The edge operation object carries bookkeeping that only the operation array uses: the curveness read at each end by the last update, whether that reading is still usable, and a call to forget it. An operation that is passed around or copied elsewhere therefore holds state that means nothing outside the array. The operation should be a plain value again, with the reuse of the ends' curveness belonging to the array. Array slots should also shrink so that each fits in one cache line, because updates and heap checks walk many slots. Extraction order and the curveness results must not change.

Today COperationEdge::Update records the two end curvatures and sets m_EndCurvesKnown. CCurveOnce::Update asks AreEndCurvesKnown() and, when m_KeepOthers allows it, passes GetFirstCurve() and GetSecondCurve() to Of() so that an end whose faces are unchanged is not measured again. Because the operation may have been read against a mesh that has changed since, CArrayOperationEdge::Add calls ForgetEndCurves() before copying it in. Each SSlot holds the operation and also a heap key, a live bool and a deferred bool. The key is written in Defer and Push, set to kEmpty in Empty, and ExtractMin treats a heap entry as current when the slot's key equals it.

I want the cache to live in the slot. SSlot will hold the operation plus firstCurve and secondCurve. Slot state becomes one byte per slot in a separate m_Flags vector, with bits for live, deferred and ends-known. Dropping the three fields from COperationEdge and the key and two bools from SSlot should let SSlot be alignas(64) and exactly 64 bytes, which a static_assert will enforce. That only holds while COperationEdge fits in the remaining 48 bytes, so I need to check its layout. I considered keeping the flags inside SSlot, but then the slot no longer fits the line. Keeping the curves inside the operation would leave the operation carrying array state, which is exactly what this task removes.

CCurveOnce::Update will take pointers to the slot's two curves and a known flag. It reads the old values when known and m_KeepOthers are both true, writes back the new values, and then updates the operation. A templated CArrayOperationEdge::Update(curves, slot) wraps that call and sets kEndsKnown only if the operation is valid. The curves of an invalid operation are never read, so they must not be marked as known. Append pushes only kLive, so a new slot starts with its ends unknown and ForgetEndCurves is no longer needed. Empty clears all the flags, including ends-known. UpdateAll and UpdateAroundVertex both go through the new helper. UpdateAroundVertex compares the potential before and after the update, instead of against the stored key, to decide whether to Push.

Without a stored key, ExtractMin has to check IsLive(slot) and then compare the operation's current potential with the heap entry's key. An emptied slot used to carry a NaN key, which never matched; the IsLive check replaces that. Defer now only sets kDeferred and lists the slot in m_Pending. Flush calls Push for slots that are still live and deferred, so the potential pushed is the one current at flush time rather than the one seen at Defer. I think that is, if anything, more correct. Push clears kDeferred and keeps skipping NaN potentials.

Compact has to move the flag byte along with the slot, and then trim m_Flags to m_Size alongside the chunks. Copying the whole SSlot already carries the cached curves, so a compacted slot keeps its ends-known state. RebuildHeap, SetPotential, SlotsOf, RemoveAt and the scan in ExtractShortestUnderCurveness switch to IsLive. Other users of the removed COperationEdge accessors probably exist and still need a look.

A test should check several things. An operation updated elsewhere and then added to the array has both ends measured on its first update in the array. A second update after an unchanged neighbourhood reuses the cached values and gives the same curveness. Flags and curves survive Compact. A deferred then flushed slot enters the heap at its current potential. Emptied slots never come out of ExtractMin. Extraction order matches the order before this change.